The dispatch fuzz target still assumes that every entry of an action, condition or expression table is the same generic routine, so it only ever calls entry 0. Linked members can now get their own routine in their id's entry, and the fuzzer never reaches those routines. It needs to call each id's entry the way the host would. It should also check that what the host observes matches what the generic routine would give for the same host answers. Otherwise a member's own routine could quietly diverge from the planned dispatch without the fuzzer noticing.

Today each script step picks a kind and an id, sets `current_id`, and calls `ActionRoutines[0]`, `ConditionRoutines[0]` or `ExpressionRoutines[0]`. The comment justifies this: every entry of a table is the same routine. That no longer holds. Linking can now end with a member's own routine in the id's entry, though only where its fetch types match the plan. The fuzzer has to call the entry the host would call. For an id the table lacks, the host would probably run the first entry, so I fall back to `table[0]`. The bound is `id + 1 < table.size()`, so the last slot is not treated as an id's entry, and a table with fewer than two entries counts as never called.

Calling the right entry covers the routines, but it doesn't say whether they are correct. The sharpest check is equivalence: the same call through `Kvor::ActionWrapper`, `ConditionWrapper` or `ExpressionWrapper` must look identical to the host. Both runs draw their answers from the fuzz input, so they can't each consume fresh bytes. I make the fake host record every fetch during the first pass, as a pair of type and word, and every string request as granted or refused. In the second pass it replays them. During replay it requires that each fetch asks for the same type in the same order and that no extra string is requested. Afterwards it requires that all recorded fetches and allocations were consumed, so the counts match too. The existing answer logic becomes `FreshAnswer`, and `Answer` wraps it with record/replay. `AllocateString` does the same with its out-of-memory byte.

"What the host sees" has to be defined carefully. A text result is a pointer into a block the host allocated for that call, and the two passes get different blocks. So for a string result found in `result_blocks` I compare the characters and zero the word. Beyond the result I compare the parameter cursor, the run flags, the message boxes the platform recorder captured, the extension's `sink`, and `Runtime.FirstParameter` and `SecondParameter`. Two messages reported only on the generic side would show up here.

Each pass must start from the same state. I reset the cursor and flags, restore `sink` to its value before the step, zero the runtime parameters, and clear the platform records. The `handed` set of text addresses is cleared only before the first pass, because replayed answers reuse the same pointers. Clearing it in between would make those texts look foreign. The answer and allocation logs are likewise reset only on the first pass. The check that the first word is kept moves inside the loop so it holds for both routines.

Edge cases the input already reaches carry over: ids from -2 to count + 1, null text answers that stop a call early, refused allocations, and expressions whose plan skips positions with nothing to fetch. For a null text the own routine and the wrapper must stop at the same fetch and report the same box. The kind-specific checks stay in place: actions answer 0, a condition fits one signed byte, and a linked expression's text result lies in host memory. They now run on both passes.

The fuzzer itself is the test. What it pins down is that, for any linked member, mismatched or not, the id's entry and the generic routine fetch the same types in the same order, request the same strings, and leave identical results, cursor, flags, boxes and extension state. Beyond this file, the dispatch header probably needs to expose the three wrappers, and the platform recorder its boxes. That still needs a look.